The packaging tests never check that the installed program finds its own resources. When it is started from the install prefix, the introduction slides may still come from the build tree's resource folder. That works on a developer's machine but breaks once the package is installed elsewhere. I want a test that installs the program, opens its introduction the way a user would, and shows that the picture comes from the installed share folder. The existing end-to-end conversion test already drives the installed program, so the two should share that setup instead of copying it.

Right now the only test that drives the installed binary is the conversion test. It sets the sound, folder, reminder, update and window-size settings itself. To find Convert, it builds a `MainPage` under `StartUp::styleSheet()` with the source in its `PlayListModel`. It then starts `bin/trelvanic` on a virtual display and polls for the "Trelvanic" window while the process state is Running. It clicks through a hand-run `xdotool` `QProcess` and tears the program down with terminate, then kill. Everything needed to start and click the real program is written inline in that one test.

A second test that opens the introduction needs all of that again. So I will pull it out into helpers: `buttonCentre` for a named button, `programEnvironment`, `startProgram`, `click` and `stopProgram`. The settings both tests depend on move to `initTestCase`: silence, no folder opening, no reminder, no update check, and a 480 by 640 page. `DestinationPath` stays in the conversion test, since only that test uses it. Setting the playlist on the measuring page is not needed to place a button, so the `PlayListModel` include can go. The conversion test still hands the source to the program on its command line.

In `buttonCentre` I also call `VUVararer::FrameMenu::install` on the page, because the real window carries that menu and it probably moves the buttons. Without it, a measured centre could miss the real button. The helper returns a null point rather than failing when the page is not exposed or not the expected size. The click then lands at the window's corner and the later checks fail, so that case still surfaces as a failure, just less directly. In `startProgram` I loop while the state is not NotRunning. That covers the Starting state too, so the separate `waitForStarted` is no longer needed. It calls `settings()->sync()` before launch so the child sees the values.

For the resource check itself, I could inspect logs or file access, but a visual check proves the whole path end to end. I overwrite the installed `share/trelvanic/Slide1_en.jpg` with a flat magenta image. I set the language to "en" so that is the slide chosen, start the program with no arguments, and click `IntroButton`. Then I wait up to 30 seconds for a "Trelvanic Introduction" window and give it another second to paint. A build-tree slide will not be magenta, so the colour tells which folder was read.

I take the screenshot with ImageMagick's `import` of the root window and crop it to the intro window's rectangle. JPEG at quality 95 only roughly keeps the colour. So I count pixels with red above 200, green below 80 and blue above 200. The test passes if they make up more than a fifth of the window, which allows for window chrome and scaling. I stop the program before the checks on the introduction and the screenshot, so a failure there does not leave it running. I check the intro window first, then the screenshot exit code, then the pixel count, which I print on failure.

The conversion test should behave as before, only shorter. It still waits three seconds after the window appears before clicking Convert, and still requires exactly `tone.m4a` with the same codec, brand and duration checks. The new test pins down that the introduction comes from the installed prefix's share folder.